There is no way to take an existing web page's navigation into the menu editor, so users with a site already built have to type every link in again by hand. From the File menu, they want to pick a page and have its navigation read in as the menu's items. They want to see what was read before it replaces anything, and to be able to undo it in one step.

MainActions builds the window's actions with make() and fills the File menu. That menu holds New, Open, Open Recent, then Save, Save As and Write Page To, so the new action has to exist here first. I create it with the title "&Import Navigation..." and give it no shortcut. Ctrl+Shift+S and Ctrl+Shift+E are already used, and importing is rare enough that a menu entry is enough. I place it directly after Open Recent, before the first separator, because it belongs with the commands that bring content in rather than the ones that write out. The ampersand gives it the mnemonic I, which the keyboard test uses after Alt+F. That only works if I is not already a mnemonic elsewhere in the File menu, so I still need to check that.

The header needs a public importNavigation pointer. FileCommands::connectActions then has to connect it to a slot that opens the page, reads its nav, shows the result and replaces the items as one undo step. The test should cover the whole path by keyboard: the message lists the items with their indentation and links, the item count changes to the new value, and a single Ctrl+Z restores the old count.